The music test for "keep playing" versus "play one time" checks that a tune does not come back by spinning the event loop for a fixed time (1000 ms, then 500 ms) and then counting plays. This wastes time. It also depends on timing, because a restart that the mixer reports late could arrive after the wait ends. The check should rely on the notifications really having been delivered, not on a guessed delay, so the test is both faster and trustworthy.

Today the test stops the tune, then calls processEventsFor(1000) and asserts that playsStarted() is still 2. Later it waits until the one-time tune is no longer playing, then calls processEventsFor(500) and asserts the count stays at 3. Both are guesses. A restart would follow from the mixer reporting the tune's end, and that report is posted to this thread. A fixed pause says nothing about whether the report has been handled. If the pause is too short the assertion passes for the wrong reason, and if it is long it just slows the suite.

A queued post is handled in order after earlier ones. So I can post my own marker to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, then use waitFor until it has run. Once it has run, every report posted before it has been handled too. A shared_ptr<bool> keeps the flag alive even if the lambda runs late. I put this in a static helper, deliverPendingNotifications, in the fixture, and it asserts that the marker arrives. This only holds if the mixer posts its end-of-tune report before my marker goes in. After the waitFor on !isPlaying, I assume the report is already queued, but it is worth checking that isPlaying turns false no later than the post. I need to include QCoreApplication and memory.

The other tests get the same treatment: wait on an observable condition rather than sleep. The test should keep asserting the play counts 2 and 3 after the notifications have been drained.